The localization test fixture is not laid out in the project's formatting style. Its access specifiers sit flush with the class keyword, and the loop over saved environment variable names runs past the line limit. The file should match what the formatter produces, so that formatting checks pass and later diffs stay clean.

LocalizationTest saves QUENDAL_LANG, LC_ALL, LC_MESSAGES, LANG and XDG_DATA_HOME in SetUp so they can be restored afterwards. Its behaviour is fine. The problem is only layout. The protected and private labels start at column zero, while the formatter probably indents access specifiers by two spaces inside the class body. The range-for header that lists the five variable names is too long for the configured column limit, so it has to break after the colon, with the brace-enclosed list aligned on the next line.

I am reformatting to match the formatter's output rather than editing the style configuration to accept the current layout. Other files likely follow the same rules, and changing the config would ripple through them. Nothing semantic moves: the same variables are saved into saved_, and the members and helpers keep their access levels. No new test is needed. The existing localization tests should pass unchanged, and a formatter check on this file should now report no differences.